When the EKF hot loop is called with a bad argument, the error often does not say which argument caused it. A flag that fails to convert, or an array that cannot be coerced to the expected dimensionality, gives an error with no parameter name. Users then have to bisect their call to find it. A zero function address gives a message that mentions both addresses without saying which one is zero. Every such error should name the offending argument. The zero-address message should say which of meas_addr and jac_addr, or both, is 0.

In `ekf_hot_loop_py`, the numeric conversions `to_u64` and `to_f64` already get the argument name. Calls such as `to_u64(..., "meas_addr")` show this. `to_flag` gets only the object and the output pointer, and `View::coerce` gets only the object, the expected ndim and a bool. So a failing `symmetrize`, `compute_y_filt`, `return_shocks` or `store_history`, or a failing coercion of A, B, Q, R, y, x0, P0 or calib_params, gives an error that does not say what was passed. The zero-address check is a fixed `PyErr_SetString` message that covers both addresses at once.

The fix is to give `to_flag` and `coerce` a name parameter, matching the pattern `to_f64` already uses. I also pass the argument's Python-facing name at each call site. That is the conventional spelling, and it matches how the shape checks already name "calib_params". The signature change affects the shared helpers, so every caller has to be updated in the same pass. That includes the Kalman and UKF hot loops, which use the same `to_flag` and `coerce`. Any other callers of these helpers still need a look so nothing is left without the new argument. I can't keep a default-less overload around, because the whole point is that every caller names its argument.

For the address check, I switch to `PyErr_Format` and keep the existing sentence as the first part. After it I add one suffix sentence built from a conditional. If both addresses are zero, the suffix reads "meas_addr is 0 and jac_addr is 0.". Otherwise it names whichever single one is zero, so the grammar holds in all three cases. The UKF loop has only meas_addr, so its message just gets a fixed "meas_addr is 0." suffix. I leave the order of checks alone. The dimension lookups still run first, and the "as passed, before any coercion" ordering stays the same.

Tests should call the EKF loop once per bad input. Each flag gets something `to_flag` rejects, and each array gets an input `coerce` rejects. Each test should check that the error text contains that argument's name. For the addresses, three cases should pin the exact messages: meas_addr zero only, jac_addr zero only, and both zero. Each should check the corresponding suffix. A valid call should still succeed, which confirms that adding the names changed no behaviour.